Keys typed quickly while a modal window opens get lost or land in the wrong place. Until the window manager activates the new form or message box, the keys still go to the window beneath it. There they either fire that window's shortcuts, so Esc can close the form underneath, or Qt drops them because the window is blocked. Keys typed just after a modal window closes, before its opener carries on, can vanish too. Every key typed should reach the window that is meant to be on top, in the order typed, so fast keyboard users do not lose input.

Today the key rule in this file, ButtonKeys, looks for a mnemonic button in the window of the focus widget. It clicks focused buttons at once. Esc is handled elsewhere, by a QShortcut with WidgetWithChildrenShortcut context that each Form installs in setCancelButton. showModal shows the form, activates it, and then runs its own QEventLoop. msgBox builds a QMessageBox on the stack, parented to the active window, and calls exec(). Nothing in this path knows about the gap between a modal window being shown and it actually becoming active.

That gap is the cause. Qt registers a modal widget as soon as it is shown, but the window manager activates it later. Qt also checks shortcuts before it checks whether a window is blocked. So in between, a key can reach the window beneath as a Shortcut, and Esc's QShortcut on a blocked form fires there. A key can also arrive at the platform window as ShortcutOverride and KeyPress and be thrown away as blocked input. The same problem happens in reverse when the modal window hides before its opener has resumed.

I will put a ModalKeys router at the front of the existing application event filter. For any key event, it uses widgetOf to find the widget the receiver belongs to. When a modal widget is open and that receiver is outside it, the key is replayed to the modal window's focus widget as a fresh KeyPress. Shortcut events aimed outside the modal window are simply swallowed. A key handed over at its ShortcutOverride is remembered, so the matching KeyPress that follows is not delivered twice. To catch keys the window system queued for the blocked platform window, I track ShortcutOverride at QWindow receivers in a queue. The matching press removes its entry, and a consumed Shortcut removes one too. Whatever is left is handed over when activation arrives.

For activation, awaitActivation sets a holding state, so keys are stored rather than delivered. It then pumps events with ExcludeUserInputEvents, sleeping briefly between rounds, until the modal window is active or a second has passed. After that it replays the queued keys and then the held ones. If one of them closes the window, the remainder stays held. waitForModal also holds keys from the window's Hide event onward. After the wait, it posts the held keys, through a zero timer, to the owner's window handle (or the focus window), so that keys already in the queue are held first and none overtakes them.

Esc cannot stay a QShortcut, since shortcuts are exactly what leaks past a modal window. Form therefore just records its cancel button, and keyPress falls back to a cancelButton lookup through keyScope, used only when the button is visible and enabled. mnemonicButton now takes the receiver too, because a key routed through a platform window must be resolved against the focus widget. There are more changes to make. showModal moves its loop into runModal, which uses waitForModal, and returns whether the opener survived. msgBox becomes a heap-allocated, application-modal box owned by modalOwner() and shown the same way. If its owner is destroyed, a Yes/No box counts as No. I need to keep the route passive while a popup menu is open and when no modal window exists.

Tests should check several cases. Keys typed right after showModal, before activation, arrive in the form in order. Esc typed then does not close the form beneath. A press is not delivered twice after its ShortcutOverride was handed over. Keys typed after a message box closes reach the opener's focus widget in order. If a replayed key closes the modal window, the rest go to the opener. The wait gives up after about a second when the window is never activated.